The registry interface still names its root-key and raw-value types with an old "T" prefix (TRootKey, TRegValue, TRegValueType), which clashes with the naming used elsewhere in the project. Callers should instead use RegistryRoot for a predefined root and RegValue for a value with its type and bytes, with RegValueType for the type codes. Every backend, including the in-memory one used off Windows, must build and behave exactly as before, so that the rename is purely a naming cleanup and no caller sees a behavioural difference.

In the in-memory backend, `TRegistry::Impl::Resolve` takes a `TRootKey` and `Query` fills a `TRegValue` through `HiveKey::FindValue`. `SetRootKey`, `ReadRawValue` and `WriteRawValue` take the same types. `WriteRawValue` overwrites the value when `FindValue` finds one and otherwise appends it to `values`. These types are defined once in the shared registry header: `TRootKey` is a `uint32_t` alias and `TRegValue` is a struct holding a type code and a data string. So the rename starts there, and every backend that spells the old names has to follow.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Two names for one type would leave the inconsistency in place, and the compiler will find every leftover use for me. `RegistryRoot` stays a `uint32_t` alias with the same Windows numbers. Because of that, the `std::map` of roots in `MemoryHive` keeps its ordering, and the Windows backend's conversion to an `HKEY` is unaffected. `RegValue` keeps the same two fields. `TRegistry`, `TRegDataType` and `ERegistryException` keep their names for now.

Beyond this file, the memory hive's header and source (`HiveKey::values`, `FindValue`, `MemoryHive::Root` and `roots_`) and the Windows backend need the same spelling change. Callers and tests that use the old names also need updating; I still have to search for those. Nothing should change at run time. The check is that both backends compile, and that the existing tests still pass: writing a raw value, reading it back with the same type and bytes, and overwriting an existing value by a case-different name.